The shell build tests look at the fake platform after a build has failed. A failed build releases its platform, so the pointer the fixture keeps is left dangling. The checks on which windows were created then read freed memory, and their results cannot be trusted. These tests should check which windows were created, and whether the platform was built at all, without touching the platform once it is gone. The failure paths are what they exist to cover.

Today the fixture's platform factory hands out a `unique_ptr` to a `FakePlatform` and keeps a raw `platform` pointer to it. `AnInvalidLabelFailsBeforeTheLoopExists` only compares that pointer with `nullptr`, which is harmless. `ADuplicateLabelFails` and `ADataFolderThatCannotBeCreatedFailsBeforeAnyWindow` both read `platform->created` after `run` has returned an error. Since a failed build releases the platform, those reads go through a dangling pointer.

I could keep the platform alive past the build with shared ownership, or make the builder hold on to it. But releasing it on failure is the builder's business, and the tests should not shape that. Instead, the data the tests need goes into storage the fixture owns. The fixture gets a `created_windows` vector, and the fake gets a pointer to it. The fake appends each window's `start_url` when it creates one, and only does so when the pointer is set, so other users of the fake are unaffected. A `platform_made` flag replaces the null check. A start URL per window is enough detail for these assertions. The fake's old `created` vector of options goes away, so any other test that reads it still needs a look, `AWebViewThatCannotBeCreatedFails` among them.

The duplicate-label test should pin the exact list: one window at "kestrova://localhost/" and no more. That is stronger than a count. The data-folder test should assert that the platform was made and that no window was created, which fixes where the failure happens: after the platform exists, before any window. The invalid-label test should assert that no platform was made at all.